When the web front end, served by the app's local HTTP portal, needs the user to choose a file or folder, there is no way to show a native picker from the desktop app. Users need a proper file or folder chooser that appears in front of whichever window they are using, and also works in browser-only mode when no app window is visible.

Today CMainWindow::initCore creates the TesselCore, the TesselPortal and the TesselHttpd, and wires only the language-change signal from the core. Nothing lets a portal request ask the GUI for a path. The portal probably runs on the HTTP server's thread, so it cannot open a dialog itself. I'll have it emit a pick request carrying a request id and a folder-or-file flag. I connect that with Qt::QueuedConnection so the slot runs on the GUI thread, and the slot hands the result back through portal->answerPick keyed by the id. That way several concurrent requests stay distinguishable.

The dialog needs a sensible parent. If the main window is visible it owns the dialog. If not, and the login UI is visible, the login UI owns it. Otherwise, in browser mode, the parent is nullptr so the picker stands alone. The portal signal, answerPick and the PickDialog helper belong in other files. A cancelled pick must still be answered, probably with an empty path, so the waiting HTTP request never hangs. A test should pin down that each id gets exactly one answer and that folder mode is respected.